Dialog descriptions can only hold groups, labels, check boxes, edits, path and status boxes, drop-down lists and buttons. Dialogs that need radio buttons, plain list boxes, read-only tables or a blank drawing area cannot be described, so the Qt builder has to make those controls too.

NewControl switches on ControlKind and builds the Qt widget for each row: group box, label, check box, line edit, the path and status text boxes, a QComboBox for List, and the button variants. The kind list and ControlRow are moving into a shared header that the toolkit-free test host also uses, and that host already keeps items, selection, a table header and rows per control. So the Qt side must grow matching cases. Radio becomes a QRadioButton carrying the caption, ListBox a QListWidget, and Canvas a bare QWidget that the dialog paints on.

For Table I use a QTableWidget with edit triggers off. The dialog fills it through SetTable and never reads cells back, so typing into it would be misleading. A test should build a row of each new kind and check the widget class, the radio's text and that the table refuses edits.